The colour memo shows its text twice. The edit control paints every glyph in the font colour, and then the colour pass paints coloured runs on top, each over a patch of background. Anti-aliased edges of the first glyphs can show around the second. A keyword-draw handler or a disabled memo leaves holes or stale glyphs. The text should be drawn once per paint and look exactly like the edit control's own text: plain, in the font colour, and selected. A handler that draws keywords should still find the plain text of the key under it.

Today paintEvent lets QPlainTextEdit paint everything, text included, in the palette's Text colour, which SetFontColor sets. RunPass then sets the font, resets FPositions and, through TRunPainter, draws every run except markers and handled keywords as a piece on FSettings.Background over the control's glyphs. The control's glyph and the run's glyph overlap. Any difference in rasterisation or in the background patch shows as fringes, which is the doubling.

I want the control to draw only the background and the selection. The constructor sets the Text palette colour to transparent, and SetFontColor only stores the colour and updates the viewport. The colour pass then draws the runs and records in a covered-text set, FCovered, what it drew in a colour other than the font colour. TRunPainter receives that set as an extra argument, so the text it paints is remembered. After the pass, a plain-text painter draws everything that is not covered in FFontColor, using FPositions and FPaintRect. Because the font and the positions reset must hold for the final draw too, they move from RunPass into paintEvent, next to the covered clear. I save and restore the painter around the pass because OnDraw handlers may change pen or brush. If the pass throws, the plain text still gets drawn. Keyword runs with an OnDrawKey handler should first get their plain glyphs in the font colour, so the handler draws over text as before. Markers keep their solid block.

The test should compare the memo against a bare QPlainTextEdit with white Text. It should cover no selection and a couple of selections, first with no rules and again with white rules and tabs shown, and expect identical images. The OnDrawKey test and the disabled-memo test should find white pixels in the key cells.